Rendered outputs are always written at one fixed compression and JPEG quality, and users cannot choose. The wanted outcome is `--compression` for PNG, EXR and TIFF and `--quality` for JPEG. A value the output format cannot take should be a clear usage error that lists what the format accepts.

Today the run takes the output format from the target through TargetFormat and copies only exr_half into settings_. Nothing lets the user choose a PNG zlib level, an EXR or TIFF method, or a JPEG quality. The option table can hold the raw strings on RenderOptions. Checking them against the format has to wait until the format is known, so I declare a CompressionSettings helper in this header next to TargetFormat. It takes the format and the options, fills WriteSettings, and returns false with an error. That is why the header now includes the options header. The caller turns that into a kExitUsage exit before any frame renders.

There are several edge cases. --quality on a non-JPEG output is an error, and so is --compression on JPEG. PNG takes only one digit, 0 to 9, and builds without FXHOST_HAVE_PNG_STRIPES reject it entirely. EXR and TIFF check the value against fixed name lists, and the error echoes those lists. Tests should cover each format's accepted and rejected values and the exact error wording.